When the system's random generator fails, password generation throws an exception, and neither the password command nor the client's hosting path expects it, so the program can die instead of telling the user why. A failed generator should come back as an ordinary internal error that callers report, for example as a refusal to start hosting, and never as a predictable password.

Today random_u64 throws std::runtime_error when RAND_bytes does not return 1, and that propagates through uniform_index and generate_password to callers written for a plain std::string. I want the failure carried as a value instead. random_u64 and uniform_index return std::optional, and generate_password returns Result<std::string>, failing with ErrorKind::Internal. Falling back to a weaker source is not an option, since a predictable password is worse than none. The engine wrapper, the password command (through SKYLOOM_RETURN_IF_ERROR) and run_client, which refuses with "Could not make a password: …", all have to handle the new result. The digest helpers follow the same pattern: derive_key is called through .value() now, and here sha256 probably also returns a result instead of a bare digest.

This test file only needs to keep compiling and keep its meaning under the new signatures. The spread test calls generate_password().value() and still checks the 8-character length and the alphabet. The hash tests compare hash_file's digest with sha256(...).value(). Using .value() means a failure stops the test loudly instead of comparing garbage. The failure path itself is hard to trigger without faking RAND_bytes, so these tests pin down only the success path.